Several editor screens misbehave in small ways. On Available CH Group Setup the status names are hidden, although users should see them (read-only). Switching a marine group on or off rebuilds the tree and collapses every branch the user had opened. In a marine list that has a disabled record between listed ones, which radios and files can hold, choosing a grid row can edit the wrong channel. On a model 5 LMR channel, the marine-group checkbox does not show the flag actually stored. Each screen should show and edit the record's real state.

The Usable screen test currently requires txtUsable_0 and lblUsable_0 to be hidden, on the grounds that status names are not edited there. Hiding them goes too far: the user loses sight of which group each checkbox controls. What I want is the name visible but disabled, so it cannot be edited. The test should check isVisibleTo(&w) rather than isVisible, because the window need not be shown in the test. It should also check that the field is not enabled, and that the label is visible too.

Toggling chkUsable_0 rebuilds the tree, since the Program branch loses or gains "PU". MainWindow::BuildTree clears tree_ and adds the nodes again from BuildScreenTree, so every item comes back collapsed. Restoring only the current selection would not help: a user who opened RG Channel would see it close on an unrelated change. So BuildTree should record which items are expanded, keyed by each item's Qt::UserRole data, before clearing. After rebuilding, it reopens the items whose key is still present. The keys are stable screen keys, so the matching holds even when nodes appear or vanish. In the test I expand "RG Channel" first, switch USA off, and assert that it is still expanded.

The marine grid case is a list with a gap. When CHUSA[2] is disabled but CHUSA[3] is listed, grid row 2 shows channel 3. The edit path probably takes the grid row as a direct index into CHUSA, so it opens the disabled record instead of the one shown. The fix is to map the row through the listed records, as the grid does when it fills itself, and to use that mapping for both loading the panel and saving. The test sets CHUSA[3].ChTag to "SAFTY", selects row 2 and presses cmdEdit. It expects txtChName to read "SAFTY". It then saves unchanged and compares the whole RadioSettings against a copy taken before. That comparison also catches a save that writes into the disabled slot or re-enables it, which a name check alone would miss.

On model 5, an LMR channel under E1 leaves chkCGroup_0 disabled, because an LMR channel is in no marine group. The checkbox should still show the stored UsaGroup flag rather than an assumed false. Otherwise the screen misrepresents the record, and enabling the channel would appear to change a flag it never touched. I will seed CHEXP[0].UsaGroup = true and expect the disabled box to be checked. After enabling the channel, unchecking the box must clear UsaGroup and set dataChanged. Previously the test checked the box and expected true, which cannot tell a stored flag from a freshly written one.

Other pieces move together with this. The CSV tests gain gapped and hostile sessions so that round-trips hold across gaps. The main window now connects cleanChanged to ShowModified, and records call ShowModified, which is why the expected window titles carry "[*]". The Program node gets a titled page in place of the grey empty widget. None of these need edits in this file, but the gap handling should share one row-to-record rule with the CSV export, which is worth checking.

The edge cases I care about are a gap at row 0 or just before the end, covered by the CSV fixture, and a tree rebuild that removes the expanded node itself. In that second case nothing is reopened, and that is correct.